The version reply hard-codes the ABI version string "2.0.0" inside the response builder. Any other place that needs the ABI version has to repeat that literal, and the copies can drift apart. The version should come from one shared definition.

The mapping from well-known failures to public error codes and messages is also a long chain of near-identical branches, which makes it hard to read and easy to get wrong when a failure is added. The mapping should be kept in one readable place, and every caller should see exactly the same codes and messages as today.

Right now `versionResponse` writes the literal "2.0.0" as `abi_version`. I'd rather that value come from one named constant. The support limits header looks like the place it probably lives, so I'll include it and use `kABIVersion`. I still need to check that the constant exists there and holds the same value, or the reported version will change without anyone meaning it to. The toolchain field stays `QUOTE_COMPILER_VERSION`.

`publicFailure` checks a fixed sequence with `Is`: not-authenticated, deadline exceeded, canceled, session rejected, permission or US realtime permission, and no data. Each one maps to a fixed code and message. After those it falls back to the caller's code, using either the credentials-unavailable text for `ErrLoginRequired` or the not-completed text. I'll move the fixed mappings into a file-local table of error-id pointer, code and message, and loop over it in order. Order matters because an error that wraps several ids should match the first one, exactly as it does now. The permission case becomes two rows with the same code and text, which keeps the old OR behaviour. `ErrLoginRequired` stays outside the table on purpose, because it keeps the caller-supplied code rather than a fixed one. The table holds `ErrorId` pointers at namespace scope. That should be fine as long as the ids are objects with stable addresses, which is worth a quick check.

Separately, the exported `Call` and `CallAlloc` now take `const char*` for the request. Any header that declares them needs the same change.

Tests should pin every table entry's code and message, including both permission ids. They should check precedence when an error wraps two listed ids, and they should cover the two fallbacks. The version test should assert that `abi_version` is unchanged.